Exporting a long report to HTML or MHT from the command line builds the whole report in memory before anything is written. Memory use therefore grows with report length, and very large reports can exhaust it. HTML export should instead handle pages as they are generated, so that memory stays about that of one page. It should still refuse a folder as the target and not replace the existing file until the export completes.

Today the only HTML entry point is ExportHtml, which takes the finished VDoc. That forces the command line to read all the data, keep every page, and only then write. The picture output has the same problem, and it is getting a per-page writer with AddPage and Finish. I'll give HTML the same shape: a writer built from the path, the report's font name (needed for <basefont>, which the whole-document call took from the VDoc), and HtmlOptions. It takes pages one at a time through AddPage. The command line's page sink can then take each page out of the VDoc and free it as soon as generation finishes it. I'm keeping the state behind a unique_ptr Private so the header stays light, and I'm deleting copying.

MHT is the awkward case: the pictures belong in the one file, after or around the text. So they have to wait somewhere, and that should be a temporary file, not memory. A folder given as the path must be refused before anything is written. The target must not be replaced before Finish, so a failed export leaves the old file in place. AddPage returns false after any failure, which lets the sink stop reading, and Finish reports why. Tests should check that streamed output matches ExportHtml for HTML and MHT, that a folder path is refused up front, and that a failure partway through leaves the existing target untouched.